The command-line tool can show terms and months and convert dates, but it cannot take the Move panel's steps (by a unit, forward or back, several times) from a moment. Users and tests need to script those moves and see the calendar line after each step. This should be a `move` command.

Today main picks a handler by comparing the command word against "terms", "months" and "convert". Anything else falls through to Usage with "unknown command". The kUsage text lists only those forms. To add moving, I write a RunMove handler in its own source file, next to the other commands. It takes UNIT as the single positional and a start given by --ajd or --date, but not both. --back, --keep-30th and --keep-leap are flags, and --steps takes N. --country, --epoch and --method are taken as convert takes them. Here in main I only dispatch "move" to RunMove before the unknown-command branch and add the usage lines. RunMove probably needs a declaration in Commands.h.

Dispatch goes through the same chain of comparisons, so the ephemeris check that follows in main also covers move. A test should check three things. "move" reaches RunMove and no longer produces "unknown command". The usage text shows both new lines. A missing UNIT, or giving both --ajd and --date, goes to the usage error.